After a load lets an old sheet's tags, notes and data texts go, the spare cell storage it keeps should be reusable without paying again for the text buffers. A cell written later must still see nothing of what the freed cells held.

When SpareNodes::at hands out a spare node, it assigns a default-constructed value to it. For CellExtra that probably drops the capacity of the tag, note and dataText strings, so the next cell that gains one of them allocates again. I want the node emptied in place instead. CellExtra gets a reset() that clears hasDataText and the three strings while their buffers stay. SpareNodes then uses reset() when the value type has one and falls back to fresh assignment otherwise, so other maps are unaffected. The danger is a reset that misses a field. The value must still equal a default one, and the test should pin that down: after assign, new data texts, tags and notes carry no old text, and clearing the tag leaves the cell unused.

While I am in SheetModel, reapplyData looks the type up again from formatIds_ and formats_, although changeFormatId already has the new id. I pass formats_.get(id).cellType in directly. setCellType reads formatId() for the current id. I still need to check whether that matches what formatIds_.get returns.